When a phase's output folder is sticky and another user owns one of the files the phase replaces, the refusal only surfaces as the renames run. Earlier files are put back, but under `run` phase 4 has already committed its count before phase 5 fails. The user gets exit code 3 and a warning that rerunning phase 4 would count the run twice. This should be caught before any file takes its name, and under `run` before phase 2 starts. Nothing anywhere should change, the exit code should be 1, and the error should say why the name is refused.

Today the test for this case accepts a late refusal. In both modes of phase 2 it expects exit code 1 and the bare message "cannot replace <DIR>/phase2/testing_signals.json: Operation not permitted". For `run` it expects exit code 3, where the phase 5 refusal of chat.txt comes with the suffix saying phase 4's knowledge.db already holds the run. Because of that, for `run` the test compares only phase5's files, since phase 4's folder legitimately changed. The error is honest, but the user is left with a committed count and a half-finished run they cannot simply repeat.

The cause is that a rename in a sticky folder onto a file the process neither owns (nor owns the folder of) fails only when rename(2) is attempted. Putting back the earlier files keeps one phase consistent. It cannot undo a previous phase's commit.

I want a check that changes nothing and says whether a file renamed onto a path would take its name there. It should refuse a folder at the path. It should also refuse a file in a sticky folder that this process may not remove: it owns neither the file nor the folder and lacks CAP_FOWNER. A name that cannot be looked at should pass, leaving whatever stands in the way to be reported by the write itself. Its message should carry the reason, "it belongs to another user, in the sticky folder <DIR>/FOLDER of another user", before the errno text.

The alternative is to move phase 4's commit after phase 5 or make it undoable. That would reorder the run and touch the knowledge base, and it would still leave the sticky case discovered late within a phase. Checking up front is cheaper and gives the clearer message. The put-back on a refused rename stays for the case where the folder changes between preparation and commit, and the files tests probably need to describe that case instead of the sticky one. Under `run`, I want the names of every phase, phase 5's included, looked at before phase 2 starts. Then a refusal in any phase's folder leaves every folder untouched and nothing counted, and the exit code is 1.

For parallel phase 2 the check likely happens inside the failing family's work. So the last line becomes the summary "phase 2 failed for 1 of 10 families (testing), so it left <DIR>/phase2 as it was", not the per-file message; I need to confirm that wording against the parallel path.

The test then drops the per-case exit code and expects 1 for all three cases. It builds the two "theirs" messages with a small helper and expects the parallel summary for the second case. It compares every output file in the work directory before and after, not just the phase's folder, and still checks for unsound outputs. The test name should describe the situation, another user's file in a sticky folder, rather than a name refused part-way.